Today the sentinel's lightning bolt is advanced and drawn in one call. Each call moves the fade and the latch, regenerates the path when needed, and issues the renderer calls. The other unit effects are being split so that updating an effect's state never draws, and drawing never changes state. The bolt needs the same split, so that the simulation can run on its own and the picture comes only from what the last update left. The bolt tests must keep checking the same behaviour through the split form.

The bolt currently lives in a single function, DrawLightningBolt. When it is called, it latches boltActive when the trigger fires and returns early if the bolt is inactive. It sets the renderer's line width and states, then fades boltIntensity by frameTime, or rebuilds the points once intensity has reached zero. It clears boltActive when intensity hits zero or below and draws the segments. The call that fades the bolt out still draws it at opacity 0. The renderer is touched in the middle of the state update, so there is no way to advance the bolt without drawing it.

I am splitting it into StepLightningBolt and ShowLightningBolt. StepLightningBolt takes the trigger, both endpoints and frameTime. ShowLightningBolt takes a const EffectsState and the camera. The show side cannot read boltActive to decide whether to draw: the step that fades the bolt out clears it, yet that frame must still show at opacity 0. So the step records a boltShown flag, taken right after the trigger latch and before the early return, and the show draws only when that flag is set. This keeps the "last frame at zero" behaviour that the comment documents, without the show mutating anything.

In the tests, a small Bolt helper runs both halves with the fixed endpoints, the player at (100, 400) and the sentinel at (500, 150). Frame and the fade-to-zero test both go through it. The fade-to-zero test must still find intensity and active both at 0 after a 500 ms frame. It must also find no draws in the following frame, which pins down that boltShown follows boltActive rather than sticking on. The unit-effects caller also needs to invoke the step and the show separately.